Folding for search treats some characters built from several letters as if they were only their first letter. Korean Hangul syllables that start with the same consonant all look equal, so lookups match far too much. Accent folding should drop only accent marks and leave such characters whole.

Right now `foldChar` uppercases the character. If the result has a canonical decomposition whose first part is a letter, it returns that first part. That works for "Ã", which is "A" plus a combining tilde. But a precomposed Hangul syllable probably also decomposes canonically, and its parts are the jamo letters that make it up. So every syllable folds to its leading consonant, and unrelated words collide in `LocateKey`. The rule should be narrower. I return the base letter only when the decomposition is a letter followed entirely by `QChar::Mark_NonSpacing` parts. Otherwise I return the uppercased character. This is better than special-casing the Hangul range, because it covers any decomposition into letters.

The new rule also requires at least two parts. A singleton canonical decomposition to a letter used to map to its target and will now stay as the uppercased character; I need to check whether any matching relies on that. Spacing combining marks also leave the character whole. Tests should pin down three things: "Ã" still folds to "A"; distinct Hangul syllables with the same initial consonant stay distinct; and a character with several stacked non-spacing marks still folds to its base letter.